The benchmark compares variable expansion and arithmetic against plain C library work (snprintf, strlen plus memcpy) and prints ratios at the end. It currently runs each benchmark only once. The machine is shared, so a single noisy run can skew a figure and make the printed ratios jump between runs. I want each figure to come from several runs and the ratios to use a figure that resists outliers, so the comparison is stable enough to trust. The header comment should also say clearly that the ratios are of CPU times.

Today every benchmark is registered with a plain BENCHMARK call and runs once. RatioReporter overrides ReportRuns and stores each run's adjusted CPU time in times_, keyed by benchmark_name(). It then passes the runs on to ConsoleReporter. The ratio function later looks up our time and theirs by name. On a shared machine one run per benchmark is fragile. Whatever else is running at that moment goes straight into the stored time and so into the ratio.

I will register every benchmark with five repetitions and ReportAggregatesOnly(true). To keep the eight registrations readable I will wrap this in a small macro. Each benchmark then reports aggregates such as mean, median and stddev, and I take the median. It stays stable when one repetition is disturbed, while the mean does not. I could let the reporter average the raw iteration runs itself, but the library already computes aggregates. Reading its "median" is simpler and matches what the console prints.

The harder part is the key. An aggregate run's benchmark_name() probably carries an aggregate suffix, so it would not match the names the ratio calls use. I will build the key from run_name.function_name, plus "/" and run_name.args when args is non-empty. That should give "BM_Length_Plain_Filters/64" for the Arg variants and the bare function name for the others, which is likely what ratio is called with. It needs checking against those calls. I will keep a branch that records RT_Iteration runs under benchmark_name(). That way the reporter still works if individual runs do get reported, for example when a command-line flag changes the reporting. Aggregate runs other than the median are ignored. If both kinds arrive, the median comes after the iterations in a later batch and is stored under a different key from them.

The header comment gets "(of CPU times)", and the comment on RatioReporter should say it keeps medians. A test of this should confirm two things: every name passed to ratio finds an entry in times_, and that entry is the median's CPU time, not a single iteration's. It should cover the Arg variants and the plain ones alike, so that a key mismatch cannot quietly leave a ratio with no time to compare.